When the device library is replaced, the startup message always names "VxComm3.dll", even when another library file is in use. It should name the file the program actually loads. Also, after the user confirms the settings for a replaced library, the library's version is only held in memory and never written back to the settings file. As a result, every later start goes into the settings dialog again. The version should be kept in the file once startup gets through.

Today `SettingsIncompleteMessage` takes only three flags and hardcodes the library file name in the replaced-library text. The startup settings carry no library name, so the startup code has nothing else to pass. My plan is to add the in-use file name to `TStartupSettings` and let the message take it as an extra parameter. On the form side it would be filled from `VxCommDLL->DLLName()`, with an empty string when there is no library.

For the version, the reader sets VERSION/DLL only in memory. I want a host call that writes it only when the file does not already hold that value. That way a normal start leaves the file untouched.

I would call it in two places. One is right after the user confirms the settings dialog, since the line kind may have changed the library. The other is after the line opens, which covers starts that never showed the dialog.

A write failure should not stop startup. The user is already told, and the version goes along with the next save.

Tests should pin down:
- the message text built from the given library name;
- the new "KeepDeviceVersion" step appearing in the expected startup order;
- the host mock recording it.